The table simulation test plays many hands and checks the table after every event. It never checks the wins the rules offer: nothing confirms that an offered tsumo is a complete hand, or that an offered ron completes the seat's hand and respects furiten. Because the driver always takes an offered win, furiten never arises in simulation at all. I want the simulation to confirm that every offered win is legitimate, and to decline some wins so furiten situations occur. Under AddressSanitizer, the run should also play enough hands for these cases to show up.

Today, `BrokenInvariant` checks several things after each event. Points on the table must stay at `kStartingTotal`. While the hand is in play, each seat's tile count must agree between its hand and its command object, and its judge must match a recomputation. A riichi hand must stay tenpai, and `yp_crest` must track the draws made. None of these checks look at `ts_cbt`, so a wrong `FLAG_TSUMO` or `FLAG_RON` would pass silently. The driver also takes every offered win, which means a seat never declines one and never becomes furiten. The furiten half of the judge therefore gets no coverage from the simulation.

I work the answer out independently rather than asking the judge. The helper takes a hand of 13 - 3n tiles and tries each kind in turn. It skips any kind the hand already holds four of, since a fifth copy cannot be drawn. For every other kind it appends a tile of that kind and calls `CalcShanten`; a result below zero marks a wait. Only the kind matters here, so I use `MakeTileId(0, kind)`. I need `std::count_if` for the four-of-a-kind skip, so I include `<algorithm>` in place of `<numeric>`. Checking for any shared kind between two `KindSet`s is a small loop over `KIND_COUNT`.

The offer check reads only the last event in `table.events`. If that event is a draw or a kan draw, the drawer's hand of 14 - 3n tiles must have a shanten below zero whenever `FLAG_TSUMO` is set. If the last event is a discard, each other seat with `FLAG_RON` must wait on the discarded kind. Its waits must also share no kind with `tp_fln` or `tp_fsh` on its `CSeatHand`. These are probably the kinds it has thrown itself and the kinds passed since its own last discard. Offers that follow other events, such as a ron on an added kan, are not covered by this check. Like the per-seat checks, it runs only while `!driver.HandOver()`.

To make furiten actually occur, the driver needs a way to decline wins. I add `tsumo` and `ron` rates to `OptionRates`, both defaulting to 100. `TakeSelfOptions` and `TakeRon` then gate the win on `Chance`. With those defaults, scripted tests that rely on wins being taken behave as before. The simulation sets tsumo to 80 and ron to 70, so a fair share of wins are passed. I considered declining wins only in the discard policy, but the win decision is made in the driver, so the rate belongs there next to pon, chi and kan.

Declining a win also changes how hands end. Some hands that would have been won now run on, possibly to an exhaustive draw. That should be harmless, since points and settlement are checked the same way whatever the ending. I still need to make sure the existing outcome checks do not assume that every offered win is taken.

The test should pin down that no tsumo is offered on an incomplete hand, that no ron is offered on a kind the seat does not wait on, and that no ron is offered in furiten, across every event of every hand. The ASan build runs only 150 hands today. I raise it to 400 so that declined wins, and the furiten they lead to, occur often enough to exercise the check. The normal build stays at 1000.